When the player page's web process crashes and the view waits to be reloaded, audio commands keep piling up with nothing to take them. This can go on for minutes. The queue should stay bounded. A new load or play should also discard the stale commands queued before it. The volume and repeat/shuffle settings must survive, so that a recovered page does not replay a backlog of outdated controls.

Today AudioCommandQueue holds a plain deque of commands that grows without limit. queue_audio_command pushes every command onto the end. The page's held call drains the queue only when it is alive. While the page is down, nothing caps the queue. The outbox already caps its own queue by hand: it erases superseded music:state entries, pops the front at kLimit, and then pushes. I would rather pull that pattern into a shared push_bounded helper in bounded_queue.h that takes a "drop these" predicate, and use it in both places, than write a second copy. The audio queue gets its own kLimit of 64, so it keeps the newest commands.

The predicate for audio is this: when the incoming type is play, queue or load-state, every queued command is dropped except volume and mode. Those two are the player's own settings. A command that arrives after a load is kept. Controls such as pause never void anything.

Tests should pin down ordering once a load voids earlier entries. They should cover load-state voiding an earlier play, and controls voiding nothing. The handoff test that expected pause before load-state needs updating, because the load now voids that pause.